When a statement section can't be read, the statement reader just returns 3 and gives no reason. An operator can't tell whether the statement file (./VELDRANO.<system>.INI) is missing or unreadable, whether the section isn't in it, whether the section lacks SQL001 or it is empty, or whether the statement runs past SQL999 and would be cut off. Callers should be able to get that reason, including the system error when the file itself couldn't be read, and turn it into a sentence an operator can act on. Existing callers must keep working unchanged.

Right now ReadFileBytes returns an empty string in several cases: fopen fails, fstat fails, the path is a directory, or ferror is set after reading. ProfileFile::Load wraps that result, so an unreadable file looks exactly like an empty one. AssembleStatement then sees no SQL001, and GetIniValues returns 3 with nothing else to go on. To report the file problem, I have to capture errno at the point of failure. Only ReadFileBytes knows which step failed.

So ReadFileBytes will take an int* error. It starts at 0 and is set from errno after fopen or fstat fails. A directory gets EISDIR, because fstat succeeds on a directory and leaves errno with nothing useful. After ferror, errno may be 0, so I fall back to EIO to make sure a read failure never reports as "no error". ProfileFile::Load gains an optional int* error defaulting to nullptr, and uses a local when the caller passes null. That way current callers compile as they are. I keep returning a ProfileFile rather than failing the load, because the rest of the reader already treats an empty text as "nothing found". Changing that would spread well beyond this problem.

To separate "no such section" from "section exists but has no SQL001", the reader needs ProfileFile::HasSection. It walks the text with ProfileLineReader. A named section matches through ProfileNamesEqual after AskedName, just as lookups do. The empty name is tricky: it means the lines before the first header. It should count as present only if a non-header line comes before any header, so I track a `first` flag that turns false at the first section line. A file with only headers, or an empty file, has no empty-named section.

On the statement side, AssembleStatement fills in a report. It records kBeyondLastKey when SQL1000 holds a line, and kNoFirstLine or kNoSection from HasSection otherwise. GetIniValues overrides the report with kFileUnreadable and the errno whenever loading failed. DescribeStatementProblem turns the report into text using strerror. Tests should cover a missing file giving ENOENT, a directory giving EISDIR, a readable file giving 0, and HasSection for named sections, the empty name with leading lines, and a file that starts with a header.